Every GUI test begins the same way: it starts the program on a test catalogue, keeps the main window, and checks at once that start-up worked. The two lines for this are copied into every test slot of every test file, and some files name the window differently. The tests should get that opening step from one shared place, so that a failed start ends the test the same way everywhere. Fixing how that step behaves later would then mean changing it once, not in each test.

In this file each slot that drives the window (the editing tests, the add and rename cases, the delete cases and moveFigure) declares `frmLumaret* w = startProgram(catalogue);` and follows it with `QVERIFY(w);`. startProgram returns nullptr when start-up fails, so the check matters. Nothing ties the two lines together, though, so any new test can leave the check out. The shared test helper header is gaining a START_PROGRAM(window, catalogue) macro that declares the pointer and runs QVERIFY on it. I am using it here in place of the two lines.

It has to be a macro and not a function. QVERIFY returns from the calling test slot when it fails, and a helper function could only return from itself, which would leave the slot running with a null window. Because the macro declares the variable, I pass the same name, w, that the rest of each slot already uses through ui(w) and friends, so nothing after it changes. Each slot calls it once in its own scope, so the declaration cannot clash with another. The macro body is two statements with no wrapping block, and that is fine here because every use stands as a plain statement and never as the body of an if.

Other test files are switching to the macro as well, under their own window names. No behaviour should change. The existing tests already cover this step, and the one thing to check is that everything still compiles and passes. Some slots set up a message-box answer before starting, and that order is unchanged.